The ad view gives up on every page load after a fixed five seconds. That limit cannot be changed per view. Some callers need a longer or shorter wait, for example on slow links or in tests that should not sit through the full delay. The page-load timeout should be settable for each view instance, and the current value should stay the default.

Right now CAdView::Navigate uses the class constant kTimeoutMs in two places. One is the request's transfer timeout. The other is the m_pTimeout timer, which cuts the load short and shows the error page. Because the constant is static, every view shares the same five-second limit and no caller can adjust it. I want a per-instance value. I'll add an int member, m_nTimeoutMs, initialised from kTimeoutMs, plus a small setter in the header. Both uses in Navigate will read the member so the two limits stay in step. I'm keeping kTimeoutMs as the documented default rather than removing it, so existing behaviour doesn't change unless a caller opts in.

The setter takes effect on the next Navigate call. It doesn't touch a load that is already pending. I'm not validating the value, so what zero or a negative number does is left to Qt's timer and transfer-timeout handling. A test should set a short timeout and check that a slow load ends up on the error page within that time. Another test should check that an untouched view still waits the default.